The CSV output of `schedule --format csv` is made for reading, not for loading into spreadsheets or scripts. It has padded, spaced header names and quoted amounts with thousands separators and rounding. It should be plain machine-readable CSV with simple headers, raw unrounded numbers and standard CRLF line ends. Formats that make no sense for a command, like `afford --format report`, should be rejected as bad options.

Today the csv format seems to reuse the human-facing column titles, since the header comes out as " Payment  Year,Interest Payment,". Amounts go through currency-style formatting, so they come out as "10,082.74" and need quoting. That breaks anything that parses the file as numbers. The fix is a dedicated CSV writer rather than more escaping bolted onto the text table. It should emit short header names (Year, Interest, Principal, …), write values at full precision (10082.7376 rather than a rounded figure), and end records with \r\n as RFC 4180 expects. I still need to check the other columns and the totals row, which probably should not appear in CSV at all.

Format validation also needs tightening. An unknown format such as xlsx must exit with code 2 and print nothing. A format valid elsewhere but meaningless for a command, like report for afford, must do the same. Since `compare --row '' --format csv` may now be valid, the bad-options test should switch that case to xlsx. The tests should pin down the header text, the CRLF before the first data row, and the raw first-year interest value.